When screenshots are requested through MQ_SCREENSHOT_DIR, the planner screenshot test saves only an image of the planner widget itself. We also want a capture of the planner inside the whole main window at a reasonable size. That shows how the planner actually looks to users in context, which helps with documentation and visual review.

The Screenshot test in the PlannerInMainWindow fixture processes events and grabs the planner widget `p` into a QImage. It asserts that the image is not null. If MQ_SCREENSHOT_DIR is set, it saves the image as planner.png, and then it calls queryClose on the form. Nothing records the surrounding main window, so the docs and reviewers never see the planner in its real layout.

I'll turn the env-var branch into a block. After saving planner.png, I resize `main` to a fixed 1100 by 780 so captures come out the same from run to run. Then I process events so the layout settles, and save main->grab() as planner_main.png in the same directory. Resizing only inside that branch keeps ordinary test runs unchanged, and queryClose still runs after. The main-window save is not asserted; the only test-level check stays the non-null planner image.